The engine carries a second, English set of built-in key names and picks between German and English itself. Key names ought to come from the game's own texts, in whatever language the player uses. That way each language labels keys as its keyboard does, and adding a language needs no engine change.

The engine should keep one built-in set. A game should be able to put those names back before it gives another language's names.

Right now QELInput's constructor calls UseBuiltInNames(keytables::NameSet::German). Calling UseBuiltInNames with another NameSet overwrites every row with that set's names, by way of keytables::BuiltInName(i, set). The language choice therefore lives in the engine, while the game's text table is the natural home for per-language names. The game archive is meant to gain "Keys" and "Pads" sections for each language. So I'll drop the set parameter. UseBuiltInNames() will just restore the single built-in set row by row. A game gives its names through SetKeyName, which already caps them at 24 characters and ignores codes of 240 and above. Because UseBuiltInNames resets every row, names from an earlier language don't leak through when the game switches. I'll change the include to KeyNames.h and update the comment in Init so it mentions game-given names.

The English-set test goes away. In its place, a test should check that a given name replaces a row and is cut to 24 characters. It should also check that UseBuiltInNames() restores "Enter", "na84" and "Komma". The header comment and the message-mode translation signatures change along with this too.